The GUI test for the information form carries its own small helper for finding a named child widget in a built form. It throws if the name is missing. Other GUI tests probably need exactly the same lookup, and each one ends up defining its own copy. That duplication lets the copies drift apart in behaviour and in how they report a missing widget. I want this test to use the project's common child-lookup helper for GUI tests, so that every form test finds widgets and fails in one consistent way. The assertions themselves should not change.

The fixture in this test file defines a protected static template, In<T>. It takes a QWidget and an object name, calls findChild<T*> on the form, and throws std::runtime_error with a message like "no ListFindings in the form" when nothing matches. Every assertion on a named child of the information form but one goes through it: the findings tree, the header and product labels, the usage labels and progress bars, the count labels, the SelectDuplicates button, and the PerSatellite and PerProvider tables. The helper is correct. The problem is only that it lives inside this one fixture.

Form tests in general need "give me the child of this type and name, or fail loudly". A shared header for modal and form helpers under tests/gui exists, or is being introduced alongside this work, and it offers a Child<T> lookup with the same contract. I will include tests/gui/Modal.h, drop In<T> from the fixture, and call Child<T> everywhere In<T> was used. I assume Child<T> has the same argument order, the form first and the name second, and returns a reference, because every call site binds it with auto& or calls a method on the result directly. Before relying on that, I still need to check that it really returns T& and that it reports a missing widget with an exception or a test failure rather than a null pointer. The early-failure behaviour matters here: a null dereference would crash the test binary instead of failing one case.

I could keep In as a one-line forwarder to Child, which would leave the call sites untouched. That keeps two names for one idea, and the point of the change is a single vocabulary across GUI tests, so I rename the calls instead. I also could have moved In itself into a shared header. Since a shared helper already exists, or is being added with the same purpose, reusing it is simpler than promoting a second copy.

The calls that use a member name need a check. Child is called unqualified inside a TEST_F body, so it must resolve either as a free function template from Modal.h or as something reachable from the fixture's base in EditorFixture.h. If Modal.h puts it in a namespace, I need a using-declaration or a qualification. One assertion deliberately keeps findChild directly: the check that Usage_cable_muxes is absent, which expects nullptr. Child would throw there, so that line stays as it is.

A few lines get longer with the rename. The Product label assertion no longer fits the line width and should wrap its expected string onto a second line. The others stay on one line each.

No behaviour under test changes, so there is no new test to write. The existing tests are what pin this down: InformationShowsWhatTheListCheckFinds, InformationShowsTheStartUpImagesFigures and InformationListsDuplicatesAndSelectsOnlyTheRowsOnShow must still compile and pass with identical expectations. The texts such as "293 of 4,608 used, 4,315 free" and the progress value 7 must stay the same, and clicking SelectDuplicates must still leave the form Accepted. If another GUI test file has its own copy of In, it is a candidate for the same cleanup, but that is outside this file.